When the offline download cannot start one of its worker threads (fetching or writing an account's lists), the failure escapes the timer callback. The download then stops for good: no further pass is ever scheduled. This can happen under thread or memory pressure, and it silently ends offline data refresh. A failed thread start should instead end only the current pass, with an error in the log. Lists not yet written should keep their stored rows, and the next pass should run on schedule. No other unexpected error in a pass should stop future passes either. This behaviour must be testable without waiting for the real period.

Today `StartFetch` and `StartWrite` construct `std::thread` directly. When the system refuses a thread, that constructor throws. The exception unwinds through `DownloadAccounts` and `RunPass` and leaves `OnDownloadTimer` before `Arm` is reached. The callback has already deleted its timer at the top, so nothing re-arms it. The comment I want to write states the consequence: an exception leaving the callback ends the service. One refused thread is enough to stop offline downloads until restart.

The unwind itself is fairly orderly, because the `fetch` and `write` holders in `DownloadAccounts` cancel the fetch and wait for a write under way when destroyed. So the local fix is clear: turn a refused start into an ordinary outcome. `StartFetch` and `StartWrite` return null with an ERROR, and `DownloadAccounts` returns false the moment either does. `RunPass` then skips `DownloadCommonOptions` and `DownloadRegionOptions`, since the pass ends where it is. Everything not yet handed to a writer is dropped, so its rows stay.

Catching `std::system_error` around the thread constructor would be the minimal fix. But I could not test it: I cannot make the OS refuse the second of four starts on demand. So I route thread creation through an injected `ThreadStarter&`, defaulting to `ThreadStarter::System()`. It reports a refused start as false; how the system starter turns the failure into false still needs a look. One consequence: the writer's body now travels as a copyable function object. The move-captured `unique_ptr<AccountLists>` cannot go in it, so the lists become a `shared_ptr`.

Beyond thread starts, I want a backstop in `OnDownloadTimer`. `RunPass` gets wrapped in a try that logs `std::exception::what()` or a generic line, and then `Arm` runs regardless. `Arm` gets its own try, so a failure to create the next timer is logged rather than thrown into the queue's thread. To let tests see a second pass quickly, `Start` takes a `period` (defaulting to `timing::DownloadPeriod()`). It is stored in `period_` before the first `Arm` and used for every re-arm.

The edge cases follow the order of starts in `DownloadAccounts`. With two accounts, the starts are: the first account's fetch, the second account's fetch (started before the first account's write), the first account's write, then the second account's write.
- A refusal at start 1 fetches nothing.
- At start 2, the first account is fetched, but on return `lists` is dropped unwritten.
- At start 3, the second fetch is already running and is cancelled by the `fetch` holder. The first account is again not written.
- At start 4, the previous write of the first account completes while its holder is destroyed, and only the second account keeps its rows.
`stopping_` handling stays as it was.

The test should use a scripted starter that refuses a chosen start number. For each of the four cases it should check:
- the range of list calls made;
- that the first account's rent house rows are unchanged, or replaced only in the last case;
- that the second account's tables all keep their rows;
- that no option commands were issued;
- that an ERROR was logged.
A separate case should make the starter throw, run `Start` with a short period, and confirm that a later pass still runs.